After a workbook is loaded, the left column of the main window gets wider. Two things in that column push it out: the lines under the workbook's name that say what the load read of each sheet, and a long product folder path. Each load line is cut at a fixed count of characters, not at the column's actual width. The grids beside the column then shrink, and on a laptop screen the layout shifts just because a file was opened. The left column should keep its width when a workbook is loaded. Long text should fit the space the column has, and the full text should still be available in a tooltip.

Today SyncWorkbook builds two lists from form_.loadLines. One holds the full lines and goes into the tooltip, joined by blank lines. The other holds a short version of each line: anything over 90 characters becomes its first 87 plus "...". The short lines are joined by newlines and set as the text of a plain QLabel. A QLabel's size hint follows its longest line, so 87 characters plus the ellipsis, in the current font, sets the column's width. That is the cause. A character count has nothing to do with the pixels the column has. The product folder label wraps, but the path can have no break points, and under the default size policy the label can still ask for its whole width.

I don't want to lower the character limit, because any number is wrong for some font or window size. I'll replace loadLines_ with an ElidedLines widget. It holds the full lines and cuts each one to the width it is given, so its width comes from the layout and does not push on it. Its own tooltip probably covers the full text, so SyncWorkbook only passes it the lines. I'll compare them with Lines() first, so each Sync does not reset the widget when nothing has changed. The member's type in the header has to change to match. The accessible name, the selectable-text flag and the visibility rule stay as they are. For productFolder_, a horizontal Ignored size policy stops the label from asking for width. Its tooltip now holds the bare ProgramFolder path, so a path that is cut off can still be read whole.

Some edge cases need a look. With no lines, the widget is hidden, as it is now. When the window narrows, the lines should cut further and not force a minimum width. Whether ElidedLines reports a small minimum size hint is something I need to confirm in its implementation. Selecting text from lines that have been cut is also worth checking.

The test should resize the window to 1272 by 658 and let events run. It should record the width of GridView(0), load the sample workbook, process events again, and expect the grid to keep the same width. That pins down that what the load read never widens the left column. The existing checks that every button stays whole at laptop sizes then run as before.